Several workspace test files each define their own identical local helper that builds a FrameBounds from left, top, width and height. One test even fills the fields by hand. The copies can drift apart. The tests should share one helper so frame construction reads the same everywhere.

This test file has a file-local function, frame(left, top, width, height), that default-constructs a FrameBounds and sets Left, Top, Width and Height. The workspace-file test has a byte-for-byte copy of it. The workspace test skips the helper and assigns the four fields inline before calling save. That duplication is the whole problem: nothing is broken, but a change to FrameBounds would have to be repeated in every copy. I want one helper in the test support directory, next to Files.h and TestServices.h, in the tv::test namespace.

The fix is to delete the local definition here and pull the shared helper in through a using-declaration, the same way readFile and writeFile already come in. Then the existing call sites of frame keep their spelling and need no edits. I could have kept the local copy and only fixed the inline one, but that leaves the drift in place. No new test is needed, because the existing tests that build frames exercise the shared helper. If they pass unchanged, the move preserved behaviour.